The kMatrix scan format is the only constant in its group that is wrapped across two lines. Its neighbours, such as kColour, kRotationKey and kVectorKey, each sit on a single line. It should be put on one line like the rest so the table reads uniformly and is easier to compare side by side. Behaviour must not change.

In this block of inline constexpr ScanFormat constants, every format string sits on one line except kMatrix. Its string of sixteen comma-separated %f specifiers followed by ";;" is broken onto a continuation line after the equals sign, probably because a formatter hit a column limit. That break makes the group harder to scan vertically and to compare against kRotationKey and kVectorKey just below. I join it back onto a single line and keep the string literal exactly as it is. That means the same leading spaces, the same sixteen %f and the same ";;" terminator, so whatever parses with it sees identical input.

I won't split the literal into adjacent string pieces. That would keep the break and make the format harder to read. If a formatter config enforces a column limit, it may need a look so it doesn't re-wrap this line. No test change is needed. The existing matrix parsing tests should still pass, which confirms the literal is unchanged.